The main window now also carries the controls for what an add leaves out, such as the exclude box and the hidden-file option. With them it probably can no longer shrink to 500 pixels tall. The test checking that the window's place, size and history reach Vek.ini on close, and come back in the next window, should use a size the window can really take. Then it checks persistence and not clamping.

The test PlaceSizeAndHistoryReachVekIniOnClose resizes the window to 600 by 500 and moves it to 40,30. It expects Width, Height and Left in Vek.ini as those pixels turned into twips at 1440 divided by logicalDpiX. It then expects the reopened window to be exactly 600 by 500. Now the main window has an exclude box and a hidden-file checkbox, so its layout is probably taller, and a minimum height above 500 would clamp the resize. The saved Height and the reopened size would then differ from what the test asserts, even though saving and loading work fine.

I could lower the window's minimum size or squeeze the layout, but the new controls should have their room. I could also derive the height from the minimum size hint, but a plain fixed number keeps the test readable. So I'll use 560 for both the resize and the two height checks. I still need to confirm that 560 really clears the new minimum on the test platform. The width of 600, the move to 40,30 and the history checks stay as they are. The test should still pin the Height in twips and an exact reopened size of 600 by 560, so a round trip that grows or clamps the window still fails.